The test helper that launches a private Xvfb server does not reliably learn which display number the server picked, so graphical tests cannot connect to it. The display number should reliably reach the test process, so that these tests run headless.

Right now the forked child closes the read end and turns the write end's descriptor number into the `-displayfd` argument. It then points stdout and stderr at /dev/null and execs Xvfb. Xvfb only writes the number if that descriptor is still open after exec. The pipe is probably created with close-on-exec, or the descriptor number is otherwise lost, so Xvfb may have nothing valid to write to. The parent then never reads a display number. Passing an inherited descriptor number through argv is fragile.

I'd rather put the write end onto a well-known slot. I dup2 it onto STDOUT_FILENO, which clears close-on-exec on the copy, and pass `-displayfd 1`. Stdout no longer goes to /dev/null; it is now the pipe, and stderr still goes to /dev/null. This means anything else Xvfb prints to stdout lands in the pipe too, so the parent's parsing should tolerate that. The parent still closes its own write end. A test should check that the helper obtains a display number and that a client can open that display.